When a module is named by a relative path, the module check resolves it against the folder the game was started in, and that folder belongs to the player. So a file there can end up accepted and loaded as the game's own sound module. The game should only accept a module named by an absolute path. If it is asked to choose its module and finds none beside itself, it should say so rather than start. The documented rules for a loadable module should state this too.

Right now ModuleFileProblem passes the path through std::filesystem::absolute and checks whatever file that names. For a relative name, that is a file in the current folder, which the player chose. I want to refuse relative names outright. My plan is to hand PlainFile an empty path unless the given path is absolute, so the check fails through its existing branches. The message still quotes the path the caller gave. I'm assuming an empty path comes back as kMissing; I still need to check that in PlainFile. Rewriting the name against the binary's folder would only hide the mistake, and the caller should pass an absolute path anyway. The error_code goes unused after this, so the system_error include can go. The header comment should gain the absolute-path rule.

In the test's fault table, ModulePlantedTwoFoldersUp currently expects the game to run after planting a module two folders above the binary. It probably gets its module through such a relative lookup. Now it should fail, with NoModule naming koma-sound.so beside the test binary, where there is none. I'll pull the /proc/self/exe lookup into a TestFolder helper so PlantTwoFoldersUp and that expectation share it. I'll also note in the comment that there is no module in this folder. The row then pins down two things: the planted module is not used, and the game does not fall back to a module from the player's folder.